The ProgramEnd tests split one story across two parameterised tests. One checks that ending the program after a save or a load happens at once. The other checks that a STORE during a run counts as a change. Each repeats its own setup and save. I want a single scenario that runs save, load, run and store in order, with the same coverage, so the rules about when the user is asked read as one continuous sequence.

Today AsksExactlyWhenMemoryIsUnsavedAndLosesNothingOnCancel loops over the dialog cases and guards the memory check with an if on c.happens. It then opens the saved file and expects act() to go through with nothing asked. AStoreDuringTheRunIsAChange starts again from scratch: it pokes LOAD 6 and STORE 5 and a 255 at cell 6, saves, starts at 0, clicks Command_Begin_Step, and ticks six times. It expects act() at once. If GetParam() is below 5 it ticks on until the STORE has written. I'll run the second test's steps on from the end of the first, as the other suites are doing with their short tests. The if-guarded check becomes one EXPECT_TRUE(c.happens || memoryBits(0) == "00100001") with a "nothing lost" message. Clicking Begin Step becomes the step() helper.

Order matters once the tests share state. I poke the program and save it, then expect act() at once with nothing asked. Then I load the same file. That act() probably carries out the end action and may clear memory, so loading the file afterwards should bring the program back before the run. The load's "at once" check then moves after the six ticks, where memory is still unchanged. The GetParam() >= 5 early return has to stay last, because it cuts off only the STORE part for those actions. The test must still pin down three things: no question after a save, no question after a load, and a question once the STORE changes memory.